The profit window and profit details add up amounts, costs and profits as binary floating-point values. Sums of decimal prices and quantities can pick up tiny errors, so a total that should read 0.3 may come out slightly off. Totals, costs and profits should add up exactly as decimals.

Right now `summarizeProfit` adds `store::NumValue` doubles, and `lineCost` and `lineProfit` multiply and subtract doubles. `ProfitWindow::summarize` then formats the result with `transaction::numberText`. The binary rounding error builds up with each line, so the last digits of a total can drift. The local `shown` helper also adds 0.0 so that a zero product with a negative factor does not show as -0. Formatting more cleverly at the end only hides the drift. So I am moving the arithmetic itself onto `DecimalNumber`, which already has `times`, and adding `plus`, `minus`, and a `shownText` that rounds to 15 significant digits and writes the value the way a double is shown.

`ProfitSummary`'s fields become `DecimalNumber`, so the header and every other user of those fields probably need a look. In this window, `summarize` calls `shownText()` directly, and the amounts include can go. Zero needs care: `minus` must not negate an exact zero. A test should check that 0.1 plus 0.2 shows "0.3". It should also check that a zero product with a negative factor shows "0" and not "-0", that subtraction crossing zero gets the right sign, and that carry rounding such as 9.99… works.